Today a login that is interrupted by a signal removes the server's entry. That signal can arrive while the credentials are being written at the very end of a successful login. The removal and the save can then interleave and leave the credentials file in a bad state. The final save should not be cut off partway, and a login whose credentials are already saved should count as finished.

Right now doLogin pings the registry and then calls config::SetRepoCredentials directly. The signal guard in the command layer only knows whether the login as a whole has finished. So a SIGINT or SIGTERM that lands mid-save runs ClearRepoCredentials against a file that is half written. The login code can't see the guard, and I don't want it to depend on one either. Instead I'll let the caller pass an optional wrapper, loginSave, that receives the save as a callable and returns its result. DoLogin and doLogin take it as a trailing parameter defaulting to nullptr, so existing callers and tests keep working unchanged. When no wrapper is given, the save just runs as it did before.

The guard's side then has to wait for an in-flight save before it removes anything. It must also not start a save once removal has begun, and it treats a save marked last that succeeds as the end of the login. Tests should pin down three things. A null wrapper still saves. A wrapper's failure surfaces as "failed to save credentials". The wrapper is invoked exactly once, only after a successful ping.